When a leftover store record is finished at startup, the message heading states that all files were put back or are in their saved place. It says this even when some lines were not finished and the record is kept. The heading should report what was actually done, so the user is not told that everything is fine when it is not.

Today Finish writes the heading from `committed` alone, before any line is settled. A record that ends up kept, because some move is Missing, Refused, Held or Unchecked, still opens with "파일은 저장된 위치에 있습니다." or "파일을 원래 위치로 되돌렸습니다.". The fix is to settle every line first and collect the results. Then I choose the heading from `keep` and from whether any line Stayed, and only after that write the heading and each file line in order. I could patch the heading afterwards, but Report probably appends in order, so collecting first is simpler. That gives three outcomes, each for committed and uncommitted. When nothing is kept, the heading is either the all-done text or a "some files could not be moved or put back" text if a line stayed. When the record is kept, it says the record is being left because some files were not finished. The shown-lines limit in the header drops from 30 to 12 so the box still fits on a 768-pixel screen.

In the test over lines outside the kinds' folders, I add two checks. The all-done phrases must appear exactly when the record does not stay. "파일이 있어 기록을 남겨 둡니다." must appear exactly when it does.